The fast record reader still builds its documents with pugixml. Every element, attribute and text node becomes a library node. Its checks for repeated attribute names and nesting depth then walk the whole tree a second time. Records should instead be read straight into a lean plain-document form, so the library dependency goes away and the fast path stays fast.

Today CDataStruct::LoadElement takes a pugi::xml_node, and the header forward-declares the pugi namespace for that. FastDom wraps pugi nodes and has to skip non-element children in ElementFrom. The fast parser validates afterwards: KeepsReferenceLimits walks the tree for repeated attribute names and excess depth. I want the parser to produce its own compact nodes. Each element holds a name, a null-name-terminated attribute array, a first child and a next sibling, with children that are elements only. FastDom then becomes plain pointer chasing, and the named NextSibling becomes a strcmp loop.

In this header that means forward-declaring the new element struct in Database instead of pugi::xml_node, and passing it by const pointer. Pointer is better than reference because a null return from Parse is the natural failure signal, which CDatabase::LoadRecord already tests.

Callers also need updating: ReadRoot, LoadRecord, and the definition of LoadElement. The parser now decodes entities itself. It must reject an '&' that does not begin one of the five named entities, keep attributes in text order, and still refuse repeated names and over-deep nesting. Tests should check that fast and reference reads of the same text give equal records. They should also cover the edge cases: an element with no attributes, an unknown entity, and duplicate attribute names.